Pattern bitmaps are loaded at start-up from the program's Pattern folder, and any path there is opened and decoded. If a pattern name turns out to be a pipe or a device, start-up can hang for ever. A huge file gets read in, and a bitmap whose contents contradict its own header is still accepted because Qt decodes it. Such entries should simply count as unreadable patterns, so start-up stays quick and predictable.

Today LoadPicture builds a QImageReader straight on the path with the BMP format, checks canRead and that the reported size fits, then reads. Opening the path is the problem. A FIFO or device node with a pattern's name blocks inside open or read, and nothing checks the file's size or whether its body matches the header, since Qt can be lenient and decode a damaged file. I want to check the path with QFileInfo before anything opens it. It must be a plain file, and a file larger than a fixed ceiling of 1 MiB is turned down. That ceiling is far above what a 41 x 41 pattern at 32 bits with the largest header and palette could take (under 8 KiB), so no real pattern is refused.

I then read the whole file once and treat any read error as unreadable. The bytes go to a structural check, SoundBmp, in a new bmp_structure unit. It needs to reject truncation, a pixel offset past the end, unknown headers, palette indices out of range, palettes too big for the depth, and malformed RLE4/RLE8 streams, while accepting what Qt itself writes, top-down rows, and valid RLE. Its test should pin both sets down. After that, the reader runs over a QBuffer holding those same bytes, so the file is opened only once. The Fits size check stays as it is. Text files have the same hazard, so their writers should get the same plain-file guard.